A hit that arrives exactly on the hour can be counted in the wrong hour, or near midnight on the wrong day. The report tests place every hit a few minutes past the hour, so they never show this. Their planned hits should include exact-hour moments.

HourPlan builds the hits from PlannedHits(day, hour). It puts hit k of an hour at minute 5 + 2k on Monday 2026-11-30 plus the weekday offset. No hit ever lands on a whole hour, so reports built from this plan cannot catch a date-time that splits a hair short of its hour. That is probably a rounding issue in the double-to-hour split, which is now going through SplitTime in time_split.h. I will drop the 5-minute offset so hit 0 of each hour falls exactly on the hour. I will also note in the comment that the days run from Monday into December, which adds a month boundary.

I prefer this to a separate exact-hour test. This plan feeds the existing report checks, so every hour, weekday and total check also gets exact-hour inputs. The largest k is 4 (Wednesday 13), so minute 8 still stays inside the hour. The counts don't change, so kGrandTotal stays 47, and 13–14 should stay the busiest hour with 6. The expected per-hour and per-weekday figures should still hold without edits. If they fail, that points at the splitting, not the plan.